Every child control window is currently routed through a per-window subclass procedure, even controls that never handle a message of their own, so each message to every child pays for an extra hop. The only thing that hop does for most controls is the hand cursor over web labels. I want child controls to keep their class's own procedure unless they really need their own messages, and the hand cursor to keep working.

Right now CreateChild calls SetWindowSubclass with SubclassProc on every child window, and the destructor removes it again. WndProc handles WM_SETCURSOR: with the Cursor set to HandPoint and the hit test at HTCLIENT, it sets IDC_HAND. Everything else goes to DefSubclassProc. So every control carries comctl32's subclass chain just to serve that one cursor case.

WM_SETCURSOR is sent to the child's parent first when the child's default procedure handles it. That means the hand cursor can be served from the parent side. I'll add a WM_SETCURSOR case to Win32Backend::RouteChild. It looks up the peer by the HWND in wparam and asks a const SetControlCursor(lparam) on that peer, which returns true and makes the result TRUE when it set the cursor. CreateChild then stops subclassing.

For controls that do need their own messages, a protected Subclass() replaces GWLP_WNDPROC with a plain ChildProc and keeps the peer in GWLP_USERDATA. CallOriginal forwards to the saved procedure, and the base WndProc just calls CallOriginal. Subclass also returns early when there is no window or it has already run.

There are two edge cases. First, something else, such as a tooltip, may subclass the window after the peer does. In that case Unsubclass must not restore the old procedure over that subclass. It only does so when ChildProc is still installed, and it clears USERDATA either way. Second, when ChildProc finds no live peer, it falls back to the class procedure.

The header comments need updating to say WndProc now only sees the messages of the form and of subclassed controls. The Win32Backend comment for RouteChild also has to list WM_SETCURSOR. Each control that overrides WndProc probably needs a look to make sure it calls Subclass().

A test should pin down three things:
- the hand cursor still shows over a HandPoint control, and only at HTCLIENT;
- unsubclassed controls keep their class procedure;
- destroying a peer after a later subclass leaves that subclass in place.